Some lines in the test sources don't follow the project's formatting. One QCOMPARE in the message-box test runs past the line-length limit. Elsewhere, includes are out of order and trailing comments are misaligned. A formatter check or review would flag these. The tests should be reformatted so they pass without any change in behaviour.

In MessageBoxesTest, the check on the yes/no/cancel box compares seen.buttons against a QStringList of "&Ja", "&Nein" and "Abbrechen". The whole comparison sits on one line that is longer than the other lines around it. The cause is only layout. The values, the sort() call before the comparison and the expected default button "&Ja" are all correct and stay the same. I'm breaking the line after the first macro argument and aligning the parenthesised list under it. That is the same style the main-unit tests use for their long QCOMPARE on the menu entries. I'm not splitting the list itself, so the expected order is easy to read.

The same cleanup applies to the other test files. The includes in the main-unit test need to go back into alphabetical order. The wrapped QTRY_COMPARE and QCOMPARE calls need consistent breaks. The trailing comments on the FakeMessages members need to line up. Nothing new needs a test. The existing tests should still build and pass unchanged, which shows that only formatting moved.